Tests that run built tools each look up the OXA_TEST_BIN directory on their own, and they disagree on what to do when it is unset. Some fall back to the current directory and some fail. The flowers content determinism test asserts the variable is set. Every program-running test should find built binaries the same way.

Right now GeneratingAgainGivesTheSameBytes reads OXA_TEST_BIN with std::getenv and asserts it is non-null. It then glues the directory to "/flowers_content" by hand and runs the tool twice, into the "a" and "b" subdirectories. Other test files repeat the same lookup in local helpers or in SetUp. Some of those fall back to "." when the variable is missing, and some assert. So whether a suite runs or aborts depends on which copy it happens to use. The fix is one shared helper in tests/support/built.h. It offers Built(name) for a full path and BuiltBin() for the directory, and every test includes it.

The alternative is to copy the "." fallback into this file too, but that just makes one more copy. Here I build the command from testsupport::Built("flowers_content") plus the output directory. The null assertion goes away, since the missing-variable case becomes the helper's job, and it still needs a look there. The existing byte-for-byte comparison already pins down that both runs produce identical output.